The transaction form's save no longer opens a transaction around the form's save hook; it passes the plain connection instead. The test form that checks rollback, which inserts two rows and optionally fails on the second, must still get all-or-nothing behaviour under this contract.

Right now the test form's _OnSave takes the connection as if it were already a transaction and runs two inserts on it. When failSecond is set, the second insert reuses the key 'X1', so it fails. That used to be fine because TfrmTransaksi::save wrapped the hook in KxDB->FDBCon->inTransaction. save now calls _OnSave(*KxDB->FDBCon) directly. Without a change, the first insert would stay committed when the second fails, and a rollback check would break.

I'll have the form do what a service would: call connection.inTransaction with a lambda and run both statements on the tx it is given. I'm renaming the parameter to connection so the name no longer suggests it is a transaction already. A test should pin down two cases. With failSecond, no 'X1' row named after edtNama remains and the save reports failure. Without it, both X1 and X2 are stored.